The snow effect draws each flake by calling the disc pen once for each of the red, green and blue planes. That works out the disc's shape three times over for every flake. Flakes should be drawn in one pass over all three planes, and the pixels they produce must stay byte for byte the same.

Right now drawFlake loops c from 0 to 2 and hands f.D.channel(c).data() to AAcpen with the same centre, radius, value 255 and opacity 0.2, on a plane of f.W + 1 by f.H + 1. Every call redoes the clipping, the edge and chord work, and the per-pixel coverage, even though only the target plane is different. The filter library now has AAcpenPlanes. It takes a span of plane pointers, finds the disc's shape once, and is documented to give the same bytes as separate AAcpen calls made plane by plane. So I build an array of the three plane pointers, f.D.r, f.D.g and f.D.b, in the same order as before, and make a single call with unchanged arguments.

I also want to check that f.D.r/g/b are the same buffers that channel(0..2) returned. The flakes' output must not move. The library tests already compare discs against the plain loop across widths, radii and quarter-pixel offsets. A snow test should check that one frame comes out identical when drawn with the old per-plane path.